The wizard's line-edit fields do not follow the "Text_" object-name prefix convention, so the function page's file-path field is not identifiable by name as a text input. It should follow the same naming as the wizard's other text fields, and lookups by name should keep working.

On the functions page, the path field for the "Jouer un fichier multimédia" choice is created as a QLineEdit named "chemin_fonction". It sits next to radio buttons, a label and a preview button, all named in the same plain French style, so nothing in its name marks it as a text entry. The same happens on the general and startup pages and in the button editor. I want every wizard line edit to carry a "Text_" prefix, which is probably what other code relies on to treat a widget as a text field. Here the field becomes "Text_chemin_fonction". The radio buttons, "cible_fonction" and "apercu_fonction" keep their names.

I rename only the QLineEdit objects. In the button editor, kImageNames also builds the "parcourir_" browse-button names. So I prefix the line-edit name where it is built and leave the shared table alone. Renaming the array itself would change the browse buttons' names too. The window tests find widgets by object name. They type into and check "chemin_fonction", "chemin_demarrage", "nom_menu", "chemin_image", "texte_bouton" and "image_normale", so those lookups must switch to the prefixed names. The tests should pin typing into the renamed field, which updates argument1. They should also pin the field being cleared and disabled when another button or function is selected.